The noise-bank tests run every case through every test and branch on the vinyl flag inside the test bodies, or skip. The result is skipped entries and parameter names that don't say which table is involved. Split the checks so tape and vinyl cases each run only what applies to them, and make failures name the table.

Right now the header declares the NoiseBankCase struct and the kNoiseBankCases array, tape tables followed by vinyl. gtest prints each param as raw bytes, so a failing crest or kurtosis check doesn't say which table it came from. The tests branch on bank.vinyl or call GTEST_SKIP. I'm moving those checks into separate TapeBank and VinylBank fixtures. I'd rather do that than keep the branching, because each fixture then asserts only its own expectations. Those fixtures need subsets of the array, probably filtered on the vinyl flag, so I'll document in the header that tape entries come first.

To get readable names I'm adding a PrintTo overload for NoiseBankCase next to the struct, where gtest finds it by argument lookup. It streams the bank's name, so the header needs <ostream>. Each new test should appear exactly once, named by the table it checks. The instantiation code in the test file still needs a look to confirm it splits the cases correctly.